Column detection treats any value that is merely part of a debit/credit marker as a marker. "TO" (from "CRÉDITO") or "IT" (from "CREDIT") can make a column the type column, and a column titled as the type column keeps that role anyway. Only whole marker values should count, in detection and in the row scan alike.

Today detection looks up a value in kTypeMarkers as plain text followed by a comma. Because of that, any tail of an entry matches: "TO" is found inside "CRÉDITO,", and "EBIT" inside "DEBIT,". The scan has its own file-local IsListEntry, which builds ",Text," and searches for that. It only works when the list starts with a comma. kTypeMarkers and kCurrencyCodes lack that leading comma, so their first entry probably never matches there.

I want one shared test, declared next to the other field helpers so that both detection and the scan call it. Its contract is that the list is written ",A,B,...,", and that empty text, or text holding a comma, is never an entry. Both constant lists get a leading comma. The new IsListEntry walks each occurrence of Text and checks for a comma on either side, with bounds checks at both ends, instead of building a temporary string. The scan's local copy goes away. Detection's marker test becomes a whole-entry check on the upper-cased value. A titled type column then gives up its role when it holds a non-marker value, unless its title mentions BAI or CODE. The tests should pin down that "TO", "IT", "EBIT" and "O" are rejected, and that "D", "Crédito", "DÉBITO" and "dr" are accepted, both with and without a header row.